Connection attempts on a host name can overrun the handshake timeout, because a slow lookup isn't bounded. A timed-out attempt should close its socket right away, and tests need a way to run open() with a short limit instead of waiting five seconds.

Today open() takes only the URL and promises a failure with ConnectFailed under HANDSHAKE_TIMEOUT. Its comment claims a failed attempt "leaves no socket behind". It says nothing about name resolution, and it leaves open when the socket goes away. I want the contract to say plainly that one time limit covers resolving a host name, the TCP connect and the opening handshake. When the limit passes, the socket is closed at once and any late completion is ignored. The implementation will probably give the deadline a heap-shared state, so that a timer handler still queued after the attempt ends finds nothing to close.

A test can't sit through a five-second wait, so I'm adding detail::open(url, limit) in a detail namespace rather than widening the public signature. The public open() then just forwards HANDSHAKE_TIMEOUT to it. The header needs <cstddef> as well. Tests should pin down three things. First, a silent server fails with ConnectFailed near the short limit. Second, an attempt that completes right at the deadline still counts as a success. Third, a lookup that is still pending when the limit passes doesn't block the attempt.